Collaborator changes accepted over the LAN are written only inside the whole state file, and an answer can leave before the change is safely on disk. A crash or a full disk can then lose a change the client was told was accepted. Accepted but unconfirmed changes should survive restarts, and a change that cannot be recorded should be refused rather than confirmed.

Today the header offers write_file_atomically and FileReplacer, which only rewrite a file whole. Writing every accepted change that way costs a full rewrite each time. The journal beside the state file, one JSON object per line, needs a cheap durable append instead. I am adding an appender class that keeps an fd and the size it has written, end_. It writes each append at that offset with pwrite, then runs fdatasync. A failed or partial write is truncated back to end_, so the next line starts clean. take_back_last cuts off the last successful append when the larger write it belonged to fails later. close lets go of the fd before the journal is rewritten whole under its name.

Edge cases. If the file was removed or replaced under its name, the held fd no longer matches by dev/inode, so I reopen and measure it again. A newly created file also needs its folder synced. If the truncate fails, I close, so the size gets measured again on the next append. is_out_of_space matches ENOSPC and EDQUOT so the French error text can say the disk or quota is full. Tests should check that a failed append leaves no partial line, that take_back_last restores the previous size, and that an append after the folder is deleted recreates it.